A flash dump runs on its own worker thread, but only the serial line is reserved for its lifetime. The shared sample buffer it writes into is not held. Other parts of the app could claim or change the buffer mid-dump. The buffer should stay reserved until the dump has closed its file.

Today the starter of a FlashDumpThread claims the line before start(), and the thread gives it back once the dump has closed its file. The buffer the dump fills has no matching reservation. Nothing ties its ownership to the thread's lifetime, so another user of the buffer could get in while the dump runs. The other file now passes a bufferOwner to TRgWin instead of the raw buffer, which probably means buffer access is moving to claims.

I want the thread to take a BufferClaim by move, the same way the line is handled. The claim then lives as a member and is released when the thread finishes or is destroyed. Passing it to the constructor would change every call site, so a separate holdBuffer setter, called before start(), is simpler. I still need to check how BufferClaim releases and whether the release happens on run's exit or on destruction. A test should confirm the buffer cannot be claimed during the dump and can be claimed again once the file has closed.